When an upload is refused, the answer says too little. A PUT refusal is bare text that does not say which file was turned away. A refusal for being too large or for lack of room does not say how much space the receiving folder still has, so the sender cannot tell what would fit. A multipart form refused before its parts were read gets plain text rather than the usual form page. Every refusal should name the files it knows of, and room refusals should state the free space.

Today Refuse sends plain UploadRefusalResponse text unless the request is a POST and a multipart sink exists. In that case it interrupts the sink and answers with FormRefusalResponse listing FilesOfForm. So a PUT never names its file, and a multipart POST refused before the sink exists falls back to plain text. Neither kind of answer carries any figure for room. The sink is also left in place after the form page is built.

I will collect whatever the sink knows first: interrupt it, take FilesOfForm, then reset it. The choice of answer then turns on the request itself rather than on whether a sink exists. A PUT names LastSegment of the decoded path. A request with a multipart boundary gets the form page, possibly with an empty file list. Anything else gets plain text with no name. I wrap the refusal in a RefusalReason that can carry room. For TooLarge and NoRoomLeft I fill room from context_.inboxSpace when a test sets it, and from ReadFolderSpace on the receive folder otherwise. I read it only when onPool, because querying the folder may block. I read it after Interrupted, which probably removes the unfinished file, so the figure should count what that frees.

Both response builders in other files have to accept the reason and the PUT name. Tests should pin down that a PUT refusal names its file, and that a multipart refusal with no sink still gets the form page. They should also check that room appears only for the two room refusals and only on the pool, and that the inboxSpace hook is used when set.